The buffer processor tests repeat the same block in several places. The helpers that read a file with every piece, that read while selecting or marking line starts, that read while excluding with units, that read with every piece kind, and one lambda inside a test about an undecided last character all set up a CollectingProcessor, set its chunk size, turn on word collection, check that Run returns 1 and pack the outcome into a PreparedRead. Each copy is six or seven lines. Whenever that collection step changes, every copy has to be edited the same way. There should be a single place that does it, and the tests should read and behave exactly as they do today.

Each of these helpers builds its own TTextTagHandler and TPlainBufferHolder, and they differ in that setup. One prepares markers 17 and 18, one sets prep_settings and line_start_cut on the holder, and the lambda in the undecided-last-character test first pokes raw bytes at offsets 45 and 50. After the setup, every one of them ends the same way. It constructs a CollectingProcessor with the holder, the handler and the path. It sets ChunkBytes and collect_words = true, expects Run() to return 1, and returns a PreparedRead made of text, words, kinds, positions and the first 8 entries of markers_found. Two of them, ReadWithEveryPiece and ReadSelectingOrMarkingStarts, also write p.longest_chunk into an optional out-pointer.

There is no bug to fix. The need is one definition of what a collected read is. I'll add a free function that takes the holder and the handler by reference, plus the path, the chunk size and an optional longest_chunk pointer that defaults to nullptr. It does the same steps in the same order and returns the PreparedRead. It has to sit above the first caller, and it goes next to the PreparedRead struct above FirstDifference, so that every call site after it can see it.

I considered passing a setup callback into a larger helper that would also own the handler and the holder. The setups vary too much for that: marker lists, prep settings, raw byte edits. Folding them behind a callback would hide the part that makes each test distinct. Passing in the already-prepared holder and handler keeps that part at the call site and factors out only the part that is truly identical. The other file in this change pulls its repeated yield-counter lambda out into a free function in the same spirit. There the lambdas stay but become one-liners, so the two files match in style.

There are edge cases in the move. EXPECT_EQ inside a non-test free function is fine in gtest because it is non-fatal, so the helper can still return a value. ASSERT would not work there, and the original code didn't use it. Callers that never asked for longest_chunk just leave the argument off, and the nullptr check keeps them from writing through it. Both the holder and the handler must outlive the processor. They do, because the callers own them and the processor is local to the helper. The processor is built from their addresses exactly as before, so any state the read leaves on the holder or handler is unchanged for the caller. In the lambda, holder and th are captured from the enclosing test. Passing them by reference gives the same objects the old inline code used.

Nothing else has to change. The PreparedRead layout, the CollectingProcessor fields and the callers' signatures all stay as they are. I still need to look at whether other places in the file build a CollectingProcessor the same way with collect_words set. Any that differ, for example by not collecting words or by checking a different Run result, should stay inline and not be pushed into the helper.

No new test is needed. The point is that the existing comparison tests still pass with identical results: the same text, words, kinds, positions and marker counts across chunk sizes, and the same longest_chunk values where the tests check them. A clean build and an unchanged pass across these suites is what confirms the refactor kept behaviour intact.